The preferences-sheet tests and the main-window tests each carry their own copy of the scripted message prompt. That copy records every message's icon and text and answers from a queue, falling back to OK when the queue is empty. The two copies can drift apart, and any new dialog test would need a third. Both fixtures should share one scripted-prompt behaviour, and what the existing tests check must stay the same.

Today PreferencesSheetTest builds input.message as a lambda. It pushes each message's icon and text into a `messages` vector. It then returns the front of an `answers` deque, or QMessageBox::Ok when the deque is empty. It needs a local Message struct and those two members to do this. MainWindowTest does exactly the same thing for prompts.message. I want to move this into a small helper in a shared test header, probably named something like test::ScriptedMessages. It would own `messages` and `answers` and hand out a prompt() callable with the same signature.

I could write a free function that returns a lambda over references to the fixture's own containers. But the tests already read `messages` and push to `answers` by those bare names. If each fixture inherits the helper as a protected base, those names keep working in every test body unchanged, so I choose inheritance. The fixture-local Message struct and the two members go away, and the std::deque need moves into the helper header, while std::vector is still needed for fileDialogs. I still need to check whether the fixtures use any other std::deque. The default-to-Ok rule and first-in-first-out order have to stay exact. The existing tests that queue answers and then check recorded messages already pin that down. It also matters that prompt() captures the fixture object rather than copies of the containers, so each answer is taken from the queue only once.